The follow-up charts choose their typeface through a private helper that hard-codes Arial with Liberation Sans as the fallback. The result charts carry an identical copy of that helper, and the painted report pages pick their fonts somewhere else. Three places can drift apart, so a chart can end up in a different face from the report it sits in. Chart titles, legends and axis text should all take their typeface from the same single source as the report painting, at the same point sizes and weights they use today.

Right now this file has a local ChartFont(points, bold) in its anonymous namespace. It builds a QFont with the families Arial and Liberation Sans, then sets the point size and boldness. Reset uses it for the chart title at 9 points bold and for the legend at 7 points regular. DateAxis and ValueAxis use it for their labels and titles, also at 7 points regular. The same helper, word for word, sits in the result charts file. The report painting code already has a font factory, ReportPage::Face, declared in ReportPainter.h. So the cause is plain duplication: the fonts for on-screen and printed charts are decided in more than one place.

I could pull ChartFont out into a shared chart header. That would still leave two font definitions, one for charts and one for painted text. The charts get rendered onto report pages, so they should use the report's own factory. I'll include ReportPainter.h and call ReportPage::Face in place of every ChartFont call, then delete the helper. The first argument to Face looks like a face selector, and I pass false everywhere. I'm inferring that false gives the sans face that matches today's Arial choice. I still need to confirm that in Face itself, along with whether it sets the families the same way, because that decides whether the output looks identical.

The sizes and weights stay exactly as they are: 9 bold for the title, 7 regular for everything else. The result charts need the same swap, and that includes their place-dependent title size (9 in the report, 10 elsewhere), their pie slice labels and their point labels. Once the swap is done, I'll search for any leftover ChartFont references. I'll also check that pulling the ReportPainter.h include into the chart modules doesn't create a circular dependency or a link-order problem.

A test should build a follow-up chart and check two things. The title font should equal ReportPage::Face(false, 9, true). The legend, axis label and axis title fonts should equal ReportPage::Face(false, 7, false). Comparing against the factory's output, not a literal family name, keeps the test tied to the single source I'm trying to establish.